The test harness's superuser helper is too slow. Every fixture that creates, drops or seeds a temporary database runs its SQL by starting a fresh psql process, and that startup now costs more than the tests themselves. Fixture setup should run statements much faster, with the same contract: several statements in one call, stopping at the first that fails, returning an empty string on success and the server's message otherwise. It must still work when the server is halted, resumed or stopped, and when test databases are dropped and recreated under the same name.

Right now `TTestServer::Exec` starts psql with `-X -q -v ON_ERROR_STOP=1 -d database`, writes the SQL to its stdin, waits up to 60 seconds, and returns stderr or "psql failed" on a nonzero or abnormal exit. It goes through psql and not Qt's SQL driver because that driver reports only the first of several statements. The cost is a process start plus a fresh connection and authentication on every call, and fixtures call it often.

I'll keep one libpq connection per database name in a `QHash<QString, PGconn*>` and reuse it. `PQexec` already accepts a string of several statements, runs them as one implicit transaction unless the string has its own transaction commands, and stops at the first error. That matches what psql gives with ON_ERROR_STOP, so a single call keeps the contract. I'll treat `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY` as success and anything else as failure, taking the text from `PQresultErrorMessage`. If that text is empty I'll fall back to "the statements failed". One difference: `DROP DATABASE` can't run inside a transaction block, so a call that batches it with other statements would fail where psql ran each one alone. The existing drop calls send it as the only statement, but fixture SQL is worth a look. A persistent psql session would also be possible, but parsing its output to find where one call ends is messier than calling libpq directly.

The connection uses `PGHOST` and `PGPORT` from the environment and the stored `m_user` and `m_password`. I'll pass `options=-c client_min_messages=warning` so NOTICEs such as "does not exist, skipping" don't flood stderr through libpq's default notice processor. Capturing psql's stderr had kept that output quiet. If the cached connection is no longer `CONNECTION_OK`, I close it and reconnect. If connecting fails, I return `PQerrorMessage`, trimmed.

Cached connections create new problems. A dropped database can't keep a connection of ours open. `WITH (FORCE)` would kill it anyway, but then the cached handle would be dead and the next Exec would fail at the server before libpq notices the broken connection. So I'll add `Forget(database)` and call it before each `DROP DATABASE` in `TTempDatabase::Create` and in the destructor. While I'm in the destructor, I'll flip its condition into an early return. Halt and Stop would also leave dead connections behind, so both close every cached connection first through `ForgetAll`. I'm unsure how the halt script treats open client connections, and dropping them before halting is cheap either way. Resume needs nothing: the next Exec connects again.

Tests may run fixtures from more than one thread, and a `PGconn` must not be used concurrently. A `std::mutex` guards the hash and the connection for the whole Exec, and Forget and ForgetAll take it too. Because of that state, Exec stops being const. Every caller goes through `Get()`, which I expect to return a non-const reference, but I'll check. The file needs `libpq-fe.h`, `QHash`, `<mutex>` and `<utility>`, the last for `std::as_const`. The build has to link libpq for the test target, which is a change outside this file.

To verify, I'll check that a multi-statement fixture with a failing middle statement returns the server's message and leaves none of the statements applied, which is stricter than psql. Creating, dropping and recreating a temp database with the same name must succeed. An Exec after Halt then Resume must reconnect and succeed. Fixture setup time should drop noticeably.